When a clip's sound runs longer than its pictures, the Resolve PanoMap package keys frames past the last video frame of the eye movies. The package should stop at the last frame the left eye actually has. It should also refuse, with a clear reason, a range that the stabilization telemetry does not cover.

Today `sourceFrames` maps the seconds range onto the FrameGrid. It ends at `lastFrameBefore(end)`, cut at a cut-short end if there is one, and is never before the start. The range comes from the asked seconds or the clip duration. When the audio outlasts the video, that duration reaches past the frames the eye track has, so the span names frames no eye movie contains. I'll add an optional `videoFrameCount` to `sourceFrames`. When it is positive, it caps the last frame at count minus one. A count of zero or nothing leaves the old behaviour, and the end still never falls before the start.

`run` then needs the real count. I'll read the sample count of video track 1 (the left eye) from the asset, and treat a missing track as zero. I'll also reuse the timeline-coverage check. That means splitting out of `checkTimelineCoversFrames` a check that takes a plain first frame and frame count. Tests should pin the cap, and that a zero count has no effect.